The LZH-family decoders each carry their own copy of the same plumbing. That covers the ARJ fast decoder, the lh5-style decoder and the lh1 decoder. The copied parts are the output window, the flush-to-hook with cancel and progress reporting, the report-once fault handling, and the run wrapper that turns a truncated stream into error 25236. The allocation-failure path that maps to 25253 is also repeated in every entry point. The copies have already started to drift in small ways. I want these decoders to behave identically on faults, truncation, cancellation and out-of-memory, with that behaviour defined in one place.

In this file, TFastDecoder holds its own owner reference, output stream, clamped unpacked size, archive total, window vector, write position and written count. Its Run() calls Decode() and catches two things. On TDataFault it flushes and returns false. On TLzhTruncated it flushes, reports 25236 through Fault, swallows the resulting TDataFault, and returns false. Flush() hands pos_ bytes of the window to ExtractWriteHook with CRC kind 32. It then adds to written_, raises 25400 if Cancel() is set, and reports progress. ArjDecodeFast builds the decoder through make_unique and turns bad_alloc into 25253. The lzh and lh1 decoders carry near-identical copies of all of this.

The cause is plain duplication, and it has already drifted. The lh1 decoder's Run has no TDataFault catch, calls ZipDecodeError directly, and buffers into a separate out_ vector with used_ rather than a window and pos_. I plan to move the shared state and the Run, Fault and Flush logic into a base class, TLzhDecoderBase, in a new lzhbase header. Its constructor will take the owner, the output stream, the CRC kind, the unpacked size, the archive total and the window size. Each decoder then overrides only Decode(). I considered a free helper function, or leaving Run in each class and sharing only Flush. Both would still leave the try/catch ladder copied in every decoder, and that ladder is exactly where the copies have diverged. A virtual Decode with a non-virtual Run keeps the fault policy fixed. The allocation guard becomes a NewCoder template that maps bad_alloc to 25253. Encoders such as TLh1Encoder and TLh5Encoder use the same guard, so it has to take arbitrary constructor arguments.

There are edge cases to keep. A negative UnpackedSize must still clamp to 0, which the base now has to do. The CRC kind stays 32 here, 16 for lh1, and P.CrcKind for lzh. Fault must still rethrow when the raised code differs from the requested one, so that a cancel turning into 25400 ends the run instead of being swallowed. Member order matters too. The base, which owns window_, is constructed before in_, so in_ must not depend on the window. For lh1 the window becomes a plain output block of size kBlock beside its ring, and Put writes through window_ and pos_.

Beyond this file, the lzh and lh1 decoders need to switch to the base. LzhufEncode, LzhufDecode and LzhEncode need to switch to NewCoder. The now-unused includes <memory>, <new> and <vector> can go where nothing else needs them. TDataFault will probably move into the base header, and the local definitions can be dropped.

Tests should pin down the following for each decoder. A clean stream returns true with every byte written. A truncated stream flushes what was decoded, reports 25236 once, and returns false. A corrupt stream reports its specific code once and returns false. A cancel during a flush surfaces 25400 rather than being absorbed. A failed allocation reports 25253. For lh1, the truncation path now also goes through the shared TDataFault handling, and it should end with the same result as before.